The vocal chain's backing-track stage is still a placeholder, and so are the sends. Today the track is only summed to mid and side, given a level follower and scaled by beat_volume. The vocal remover, stereo width, key shift, leveller and ducking settings have no effect on what the user hears. The echo and reverbs also get no send signal or send levels. I want the full stage 24 track processing and the stage 25 sends, driven by the existing settings. The karaoke, key-change and ducking controls should then do what they say, and the effects should receive a properly weighted, filtered send.

Right now `backing_prepare` takes the whole `VocalDsp` and does nothing. `backing_sample` forms mid and side and runs a track level follower that rises at 0.0012 and falls at 0.00012 per sample. It returns the track scaled by `beat_volume`, so mid plus side and mid minus side give back the input. `sends_sample` returns a default `Sends`. None of the remover, imager, key-shift, ducking, reverb-volume or mute-on-pause parameters reach the audio. The echo and reverbs get an empty send pair and zero levels. Other stages already split work into a per-block prepare and a per-sample call: dynamics, modulation, echo and reverb each have a prepare and views of their lines. This stage has simply never been written that way.

I'll follow that pattern rather than keep passing `VocalDsp&`. `backing_prepare` turns the parameters, the gate level and the input gain into a `BackingBlock` of plain numbers. These are the remover amount, side and synth gains, shift ratio and mix, the two band gains, the gate and duck levels, the ducking gain and the volume. `backing_sample` then works only on `BackingState`, a `BackingLines` view and the block, and `sends_prepare` and `sends_sample` work the same way. That keeps the exp2 call and the dB-gain pow calls out of the sample loop, and it makes both stages benchmarkable and testable without building a chain around them. The engine needs a `backing_lines` helper that hands out the synthesis line, filter bank B and the three pitch shifters. `prepare_block` has to store `b.backing` and `b.sends`. The unused `reverb_send_gain` field leaves `BackingState`.

The sample path runs in this order. The remover blends the mid towards its 150 Hz low-pass, and the side is high-passed at 180 Hz and scaled by width. A synthesised side comes from delayed differences of the 260 Hz high-passed mid on a 1024-sample ring, and it is reduced when the track already has a strong side. The signal then splits at 85 Hz for the key shift, followed by the bass manager, the leveller and the two-band vocal pocket weighted by presence. Last comes the ducking gain. The side terms use `s.presence` as the previous sample left it, so I read it before it is updated further down.

Edge cases need care. A non-finite `beat_fine_cents` counts as zero. The total shift is clamped to `kTrackShiftMin`..`kTrackShiftMax`, which is the shifters' ratio range of 0.35 to 2, so the band gains stop growing past that. `track_shift_band_gains` returns unity below 0.01 semitones. When the shift is off, the left and right shifters are still fed with the full signal at ratio 1, so switching the shift on starts from a filled ring rather than silence. Every recursive follower and the edge smoother go through `flush_state` to avoid denormals. `presence_span` has a 0.0001 floor so the division is never by zero, and the synth spread is skipped entirely when the phone-mono send zeroes `synth_gain`.

For the sends, the singer level switches to the raw level weighted by voice activity whenever denoise or the gate is on. The level is zero when the gate gain is at or below 0.16. Loud peaks relative to the level send less, but never below 0.18 of the weight. A small share of the track joins the send once the singer is clearly present. The pair goes through the five send filters per side in bank A. The target gain is zero when the sends are off, or when mute-on-pause is set and the track has gone quiet. PK ducking uses its own fixed fraction.

Tests should pin the `backing_prepare` values for default, karaoke and phone-mono settings. They should also cover the clamping and NaN handling of `track_shift_semitones` and the band gains at zero, positive and negative shifts. Two more checks matter: that the shifter rings keep advancing while unshifted, and that `sends_sample` yields zero target gain when off or paused on silence. A sanity check on finite, bounded output over a long stereo signal would catch a lost flush. Benchmarks for both stages, with and without the shift, belong alongside the tests.